On the tools page, the "down" button in the file panel and the "send" button of the vector-font test print do nothing when clicked. Users cannot push the chosen file to the selected printers. They cannot see transfer progress, and they cannot run a test print in the chosen character set. Both buttons should work, and downloads should show their progress in a dialog over the window the page is in.

ToolsPage already builds m_down in buildFilePanel and m_vectorSend in buildVectorPanel, but neither clicked signal is connected. The controller now has downFileManage and testTextPrint on files(). These hold the transfer logic, the busy handling, and a DownloadProgressMonitor reached through monitor(). So the page only needs to wire each button to its controller call, in the same way m_choose already calls chooseFile. The page should not duplicate anything the controller already does.

The progress dialog is the harder part. I want it parented to the top-level window. In the constructor window() is probably not the final window yet, so I create the ProgressMonitorDialog lazily in showEvent, and only once. I keep it in a QPointer so that if the window destroys the dialog, the next show makes a new one rather than leaving a dangling pointer. The header also needs a progressDialog() accessor and the include. A test should check that the dialog does not exist before the first show, exists after it, and is not recreated on a second show. It should also check that clicking down or send reaches the controller.